A degenerate sphere fit over many points, such as a trace of zero radii under heights that are not flat, still runs too long before it gives up. The distance budget lets it measure 64,000,000 point distances, about 0.2 s. Real fits need far less than that. The most measured is about 27,000,000 distances, and with 400 heights, as tracers send them, about half as many. The aim is to halve the ceiling so that degenerate fits stop sooner, while every real fit still finishes well inside the budget.

Today a fit stops when either budget runs out. One is kEvaluationBudget, 2,000,000 evaluations. The other is kDistanceBudget, 64,000,000 point distances, checked in BudgetLeft against evaluations times points. The old comment sets that ceiling against a search running all the way to a 0.25 D centre, about 61,000,000 distances. Flat fits do not do that. They come to rest on the truncation noise of the heights well short of the centre, after at most some 34,000 evaluations. The worst real case is 33,600 evaluations of 805 points over a 70 by 40 mm frame, about 27,000,000. So 32,000,000 still covers it, and it halves the time a degenerate fit can burn, to roughly 0.1 to 0.3 s.

I am keeping the distance budget and leaving the evaluation budget alone. Lowering the evaluation count would hurt small fits, which never come near the distance ceiling. With the new value, 32,000,000 / 2,000,000 is 16, so the evaluation budget comes first only for 16 points or fewer, not 32. The comment has to say that. The note in Punto::Distance that cites the maximum distance count also changes to 32,000,000.

The margin above the real case shrinks, so the test must keep checking it. FitOfManyPointsStopsAtItsDistanceBudget derives its budget from 32,000,000 / 805. The degenerate fit should still end at that count. The real 0.5 D fit over 1,500 radii can no longer be held under half the budget, so I relax its bound to three quarters. That still proves a real fit does not run into the ceiling, and the test also checks that the fitted radius comes out positive.